Two things about refused or flagged profile files need fixing. A file that is neither UTF-8 nor Shift_JIS is refused with no hint of where the problem is, so the user has to hunt through the whole file. The common cause, a file in one code with a few lines pasted in from a file in the other, is reported the same vague way. Both refusals should name the offending line. Separately, a value longer than the value limit should no longer stop a file from being used. The old reader simply cut such values, and a file doing that is not broken.

Today the reader decodes a file as UTF-8 when the bytes are valid UTF-8, and otherwise as Shift_JIS. If neither works, the state is NotText and FaultLine is 0, so the startup message can only say the file is in neither code. Separately, Parse tracks the line of the first value in a section that PastValueLimit says a read will cut. A file in the Read state therefore carries a fault line, and ReadContext turns that into a refusal. So a long value blocks startup, even though the header says such a value is read cut, as the old reader cut it.

For the encoding case I want the line, and the cheapest correct way follows from how the two codes are built. Neither UTF-8 nor Shift_JIS ever has a CR or LF byte inside a character. That means a file is valid in a code exactly when each of its lines is. I can normalise CR LF and lone CR to LF, split the file, and check each line with a stateless UTF-8 decoder and with codepage::IsValidShiftJis. A line valid in neither code is the NotText fault, and the first such line is named. If every line is valid in at least one code but the file as a whole failed to decode, there must be lines valid only in UTF-8 and lines valid only in Shift_JIS. That gets a new MixedText state. Lines valid in both, such as plain ASCII, count for neither side. I name the first line of the code with fewer such lines, because that is most likely the pasted part. On a tie I name the later of the two first lines, so a deterministic answer is pinned down. The idea is that this analysis runs only after whole-file decoding fails, and I probably need to confirm the call site does it that way. The ReadContext messages for NotText and MixedText both get the line number.

For long values I drop the fault entirely. The longLine out-parameter leaves Parse, PastValueLimit goes, FaultLine is 0 for Read, and the Read case in ReadContext just returns empty. The header comments for FaultLine and the file description have to say this. The program-run test that built a 1024-byte value to trigger a refusal probably needs its expectations changed too.

In the reader test, the garbled row should expect line 4, after two lines of entries and one UTF-8 line. There should be rows for one Shift_JIS line after two UTF-8 lines (line 5), one UTF-8 line before two Shift_JIS lines (line 3), and one of each (line 4, the later one). The long-value row becomes a plain Read with no fault line.